The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is awkward. Running the formatter rewrites them. The tests should be brought in line so the formatting check passes and future diffs show only real changes.

This test file includes QJsonDocument ahead of QJsonArray, which breaks the alphabetical include order the formatter applies. The KavoDesktop construction in the export test wraps so that `.toJson()` dangles on its own continuation line. The formatter would instead break right after the opening parenthesis and keep the whole QJsonDocument expression on one line. Nothing here changes behaviour. The JSON passed to KavoDesktop with the file_chooser save path, the settings written, and the launch sequence all stay as they are.

I'm fixing this by running the formatter over the test sources rather than hand-editing, so the results match exactly what the check expects. The other test file needs the same pass for the `start` signature, the long QTRY_COMPARE, the test data rows and the realigned QStringList of menu items. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.